The host status and ping state are plain unscoped enums of std::int32_t living in the global namespace. Anything that takes or returns a status accepts any integer. Examples are setStatus, getStatus, recordResult, setPingState and the notices tests inspect. A ping state can be passed where a status is expected, or a raw number can slip in, and the compiler says nothing. The kGreen/kRed style names also clutter the global namespace. I want status and ping state to be distinct, type-checked values that live in the project's own namespace. Their numeric meanings must stay the same, because files and the summary depend on them. All callers, including the Qt and Win32 desktop tests, must keep compiling and behaving the same.

Today the Address header declares HostStatus and PingState as unscoped enums whose enumerators (kGreen, kYellow, kRed, kIdle, kAwaitingReply, kChangePending) convert freely to int. Address stores status_ as std::int32_t and pingState_ as std::atomic<std::int32_t>. The accessors getStatus, getPingState, setStatus, setPingState and recordResult all traffic in std::int32_t. So the enum types carry no weight. A ping state compares happily against a status, and the tests that check recordResult's return value are really comparing integers.

I'll wrap the header in namespace bv and turn both into enum classes with the same underlying type and the same values: Green=0, Yellow=1, Red=2, and Idle=0, AwaitingReply=1, ChangePending=2. I'm keeping the numbers explicit and adding a comment saying they are the on-disk and summary values, and that anything other than green or yellow reads as red. Whatever parses stored status must preserve that fallback, which probably means a static_cast plus a range check rather than trusting the integer. The member types change to HostStatus and std::atomic<PingState>. An atomic of an enum class is fine since it is trivially copyable, and the comment about lock-free reads by the sender still holds. The private initialise signature takes the typed values too.

A lighter alternative would be to leave the enums unscoped and only move them into a namespace. That fixes the clutter but not the implicit conversions, which is the real hazard, so I'm going with scoped enums. Putting the whole header in bv means every consumer needs qualification. For the tests I'll add using namespace bv at file scope, before the anonymous namespace, and spell the values as HostStatus::Red and so on. That covers the Qt red-list test, including the worker thread's ternary, where both arms now share one type. It also covers the Win32 red-list test, whose becomes helper takes a HostStatus instead of an int, and the Address tests. The notice struct's status field presumably has to become HostStatus as well; I still need to check that. Any serialization or summary code that writes status as a number now needs an explicit cast, and I have to find those sites.

The tests should keep pinning exact transitions. A fresh record is Green and Idle. The first miss returns Idle and goes Yellow, and the second returns ChangePending and goes Red. Notices carry the typed status. Because the enums are scoped, the EXPECT_EQ comparisons are now type-checked at compile time.